Little-endian packing and unpacking of 16- and 32-bit fields is hand-written in many places across the networking code. This file has its own PutU32/GetU32 helpers plus inline shifts for the 2-byte combinator entry. The FEC layer, the ARQ encoder, the async socket framing, the client and a test repeat the same code. The copies differ slightly in form, so a mistake in one would be easy to miss. I want a single shared implementation of the wire byte order that every site uses. Every byte that goes out on the wire must stay exactly as it is today.

This session file turns integers into wire bytes in several places, always least-significant byte first. Session::queue writes _conv and _hid as the 8-byte header. send_stream prefixes each stream message with a 4-byte length. Ping writes a 4-byte timestamp and a 4-byte feature mask, and confirm writes a 4-byte feature mask. Reading uses the matching GetU32 for the ping-echo stamp and for _remote_features in CMD_PING and CMD_CONFIRM. The combinator works differently. It builds its 2-byte entry (size shifted left by four, OR'd with the protocol in the low nibble) from an inline brace initializer, and split_combined unpacks it with an inline shift. None of this is wrong. It is duplicated: the same PutU32/GetU32 bodies sit in an anonymous namespace in at least this file, the FEC transmission file, the client and a session test, and the ARQ and async-socket code carry their own variants.

The fix is one header, system/byteorder.h, with putLe16/putLe32/getLe16/getLe32 and big-endian partners, and every site moved onto it. In this file that removes the local helpers and the two inline 16-bit expressions. I considered keeping the local PutU32/GetU32 as thin wrappers over the shared functions. That would leave a second name for the same thing in every translation unit and defeat the point, so call sites use the byteorder names directly.

The semantics must match bit for bit. The old PutU32 shifts by 8*i for i from 0 to 3, which is little-endian, and GetU32 reassembles the same order. The combinator head stores entry & 0xff first and entry >> 8 second, which is also little-endian. The new helpers have to take unsigned char pointers and return unsigned values, so that getLe16(p + pos) gives the same IUINT16 as the old p[pos] | (p[pos+1] << 8). Conversions such as (int)getLe32(...) for _remote_features and the TimeDiff call on the returned stamp stay unchanged. The bounds checks around the reads also stay: size < 4, size == 8 for the ping feature word, size == 4 for the confirm feature word, and pos + 2 <= size in the combined-packet loop. The helpers do no length checking of their own.

Other files need the same treatment. In the FEC file, the sequence, isrc, layout word and checksum fields move to the shared calls. The ARQ encode/decode helpers become one-line wrappers. The client and test conv/hid extraction move over too. The async socket framing also needs the big-endian variants for its headers 1/7 and 3/9. Its 24-bit header 12 decode has no exact helper, so it becomes a 16-bit little-endian read plus the third byte shifted by 16, leaving the fourth byte alone as before. ARQ passes char pointers, so the header probably needs overloads or a cast there, and I need to check that.

One subtle point is alignment and aliasing. The shared functions should keep doing byte-wise assembly rather than casting to a wider integer pointer. Offsets such as p + 1, p + 5 and p + 9 in the FEC header are unaligned, and host byte order must not leak in.

For tests, the existing session-pair test decodes conv and hid through its own GetU32, and it should still pass once moved onto the new helper. I would add direct checks on the header as well. A known value such as 0x11223344 should produce bytes 44 33 22 11 under putLe32 and 11 22 33 44 under putBe32. A round trip should return the original value, including for high-bit inputs like 0xffffffff. A 16-bit combinator entry should encode and split back to the same length and carrier.